The package reader, the editor's motion code, the video writer and the X11 player each carry their own copy of the slide-motion rules: which frame is valid, how a motion eases over time, how a part is fitted into an area. The copies can drift, and then one player shows a different frame than another. The rules should live in one place, so every player accepts the same frames and moves a picture the same way.

The package reader now defines its own Frame and Motion. In FrameOf it checks four numbers: each from 0 to 1, width and height above 0, and x + w and y + h no more than 1 plus a slack of 1e-9. Motion::at eases with MotionEase::at and mixes from and to. ShowMotion repeats nearly the same validation and its own frameAt. It also keeps fittedRect, decodeZoom and MaxZoom. The X11 player has its own Fitted and FittedFrame. These copies are why players can disagree.

The shared rules are going in slide_motion.h under ShowRules. In this file Frame and Motion become aliases in the header. FrameOf keeps the reader's own shape checks: an array of exactly four numbers. It then hands the values to ShowRules::frameOf, which takes over the range and size checks. Motion::at goes away, so the motion_ease.h include goes too. Any caller of Motion::at probably needs to move to ShowRules::frameAt, and that still needs a look. I keep the JSON walking local because the shared rules shouldn't depend on this parser or on Qt. A test should pin down the edges for both readers: a frame that ends on the picture's edge after rounding is accepted, zero width is rejected, a value outside 0 to 1 is rejected, and a short or non-numeric array is rejected.